The archive reader has three near-identical routines for loading an entry header, and they leave different state behind. Only extraction of a single entry sets the bounds of the entry's data; walking the archive for listing or matching does not, so those paths carry bounds from whatever ran before. Listing also joins the stored directory and name into the path buffer without regard to its size. I want every way of reading an entry to leave the same complete state: header fields, data bounds and file position. The path join should respect the buffer. Other tools should lose their hand-built header setup.

Right now an entry header reaches the globals by two routes. `read_entry_header()` reads the header and checks its length against `archive_size`. `check_and_read_entry()` runs the full `check_entry` over chunks and piece totals. Both hand the result to `use_entry_header`, which copies fields into globals, stores `entry_header_size` and seeks `read_handle` to `entry_offset + entry_header_size`. Only `extract_entry` then goes on to set `entry_data_offset` and `entry_data_end`. The walks in `extract_archive` and `list_archive` end with the file positioned at the data but with the data window left at whatever an earlier entry or `reset_engine` left in it. That works only because nothing on those paths decodes yet, and it is an easy trap.

I'm folding all of it into one function that takes a flag for whether the whole entry is judged first. The function reads or checks the header, copies the fields, and computes `entry_data_offset` as `entry_offset` plus the header size. It sets `entry_data_end` as `entry_offset` plus the entry's length, and seeks to `entry_data_offset`. The seek lands on the same byte as before. Once the data offset is a global, `entry_header_size` has no other use, so it goes. `extract_entry` shrinks to a single call with the flag off. The walks call it with the flag on. I considered keeping two named wrappers around a shared tail, but the only real difference is which check runs, and a boolean states that directly.

`stored_path_to_buffers` did a `strcpy` and `strcat` of `entry_dir` and `entry_name` into `path_buffer`. Each of those can hold up to `PATH_LIMIT` characters, and the join never looked at the buffer's size. It has only one caller, so I'm inlining it as an `snprintf` bounded by `sizeof path_buffer`, followed by `base_name_of_path_buffer()`. `path_buffer` is probably large enough for both parts. If it is not, the listing now shows a truncated path instead of writing past the end. That size still needs a look.

The same idea reaches the helpers outside this file. The archive fuzzer has its own little-endian header parser in `asks_for_large_block`, with field offsets hard-coded. It can walk the real archive file with `read_entry_header` and `check_entry_length` instead, so it can't drift from the format. That means the check must run after the input has been written to the sandbox archive, not before. It now only compares `block_size` against `LARGEST_BLOCK`, so any other validation has to come from those two calls. The bench and test-support copies of `begin_entry` and `begin_reading` (the eight-byte placeholder header, data offset 8, end at file length) become shared engine functions for bare entries. These report failures through the engine's own failure paths instead of throwing `runtime_error` or ignoring them. The decoder fuzzer uses them too. `reset_engine` sheds the coder and stream resets that `begin_encoding` and `begin_decoding` already do per entry.

For edge cases: the first entry still has to reset a solid run, and that check stays in `extract_archive`. A header whose length fails `check_entry_length` must still stop with `fail_damaged` on the non-whole path. The whole path relies on `check_entry` to fail by itself.

Tests should confirm that listing and extraction give the same output as before. They should check that after an entry is read on either path, the data window matches its header and the file sits at the data offset. A stored directory and name that together approach the limits should list without overrunning. The archive fuzzer should still reject inputs that ask for a block above `LARGEST_BLOCK`.